The macro compiler is slower than it needs to be on large macros. Declarations look up the state index of the same few types again and again, and building a combined string key for each lookup costs an allocation per call. That lookup path, like the other per-line string work, should get cheaper, and the results must not change.

Right now StateIndexOf caches TypeStateIndex results in stateIndexes_, a flat QHash keyed by typeName + QChar(0) + state. Every call builds that concatenated QString before it can even probe the cache, so a cache hit still pays for an allocation and for hashing the longer key. The comment notes that declarations ask about the same few types repeatedly and that the type lists do not change while declarations are made, so the caching is sound and only the key is wasteful. I'll make stateIndexes_ a hash of hashes, indexed first by type name and then by state. The outer operator[] finds or creates the type's inner hash, the inner lookup uses the state string as it comes in, and nothing gets concatenated. Because the type name and state are now separate keys, the cache no longer depends on a separator byte to keep distinct pairs from colliding. The member's declaration and comment in the header change with it. A test should pin down that repeated declarations across several types give the same indexes as calling TypeStateIndex directly.